When a folder is packed, an engine image (a ".qcg" converted from a source picture) goes into the pack under its own file name. The engine asks for the source picture's name, so the converted image is never found. If the source picture sits beside it, that copy is the one that gets used instead. Packing a folder should store each converted image under the name the engine requests and leave out the redundant source. Other ".qcg" files should keep their names.

CollectFolder walks the folder, fills the PackInput list with one entry per file named after its path, then sorts by name. Nothing links a converted image to the picture it came from, so "foo.png.qcg" is packed under that name and "foo.png" separately. The naming convention already lives in engine_image_tool.h, and the pack tool is gaining a qcg command that writes these files. So I use EngineImageEntryName there rather than parsing suffixes here. It returns an empty string when a name is not a source-derived engine image, and then I leave the entry alone. I do the fix-up as a pass after the walk and before the sort. The sort then orders the renamed entries, and the walk loop stays simple.

Renaming alone would leave two entries with the same name when the source is present. So I collect each renamed name in a set and then erase every entry whose name is in that set and whose type is not kFileEngineImage. That keeps the renamed engine image and drops the source. It relies on the walk tagging converted images with kFileEngineImage, which I should confirm. A test should pin three cases: a ".qcg" with its source beside it gives exactly one entry, under the source name; a ".qcg" alone is still renamed; and a ".qcg" not made from a source keeps its name.